The DEPAC routines describe -33 as "do not call again with the same problem", yet nothing enforces this. A driver that answers any IDID < 0 by setting INFO(1) = 1 and calling again can run into an integration that meets a singularity, such as y' = y², which blows up at t = 1. Such a driver should end in -33 after a few fruitless retries. Once -33 has been returned, every later continuation should return -33 at once, without evaluating F. Only a new problem should go on. The header comments should state this rule precisely.

Today Integrate validates the call and either starts a problem (INFO(1) = 0) or checks the continuation: a matching method and NEQ, and a TOUT not behind tLast. It then advances. The backend already counts fruitlessFailures, the consecutive interruptions that did not advance T, and turns the kMaxFruitlessFailures-th into -33. Nothing records that -33 was returned. A caller that sets INFO(1) = 1 again is let back into the solver at a point it already cannot get past, so F is evaluated again and the loop can repeat. The header hides this behind "do not call again", and a retrying driver that checks only IDID < 0 has no guarantee.

I add an `ended` flag to DepacBackend. StartProblem clears it, and so does Interrupted on an interruption that does not end in -33. I first move the call preparation into a helper, PrepareCall, and the bookkeeping after a short advance into another, Interrupted. Interrupted updates T, tLast and the fruitless count. It raises the tolerances after -2 and sets `ended` whenever the outcome becomes -33, whether from the fifth fruitless interruption or from a refusal by the library. A refusal leaves T and tLast as they were. The continuation path then probably needs to return -33 when `ended` is set, before F is touched. I still have to look at where that check lands in the rest of Integrate, and at whether the non-finite-derivative path also passes through Interrupted, since the header promises the rule for every -33. The counter alone is not enough, because it resets as soon as T moves.

The header now says that once -33 comes during an integration, every continuation returns -33 at once. It also explains the fruitless rule in terms of T not moving, for example at a singularity. The tests should pin down two things. First, a y' = y² run from y(0) = 1 with TOUT = 2 ends in -33 within a handful of calls, with T just below 1 and INFO(1) = -1, and a further call does no F evaluations. Second, a fast oscillator driven with large output steps, where each TOUT needs several retries, always advances and never hits -33.